The enumerators of our scoped enums carry a leading "k" prefix: CodeSet::kKanji, CodeSet::kMacro, OneByteKind::kNone, SequenceTable::kPlane1Sequence and so on. For enum class values this is redundant, because the enum name already qualifies every use. It also clashes with the way we name real constants, such as kFirstMacroCode or kOneByteDrcsOffset. The enumerators should drop the prefix and keep the same values, so that "k" marks only genuine constants. Every place that names them, including the default macro table and the macro-application code, has to follow along. Decoding behaviour must not change.

This file holds the sixteen default macros for codes 0x60 to 0x6F. Each entry is a row of three CodeSet values, g0 to g2. applyDefaultMacro returns early for any code below kFirstMacroCode or at or beyond kFirstMacroCode plus the size of the table. For a code in range it loads the entry into state.G, puts CodeSet::kMacro in the fourth slot, and then sets GL to 0 and GR to 2. Every one of these CodeSet references uses the "k"-prefixed spelling.

The need is purely about naming. CodeSet is an enum class, so its values are always written as CodeSet:: something, or S:: something here, and the extra "k" adds nothing. Worse, it makes an enumerator look like the file-level constants kFirstMacroCode and kDefaultMacros that sit right next to it. I want the enumerators spelled plainly: Kanji, Alphanumeric, Hiragana, Katakana, the Drcs1 to Drcs15 series, MosaicA to MosaicD, and Macro. The numeric values stay exactly as they are in the enum, so nothing that depends on the underlying byte changes.

I could add deprecated aliases under the old names to ease the move. That would leave two spellings alive, and with the header switching outright it buys nothing. A plain rename is cleaner. The same rename applies to OneByteKind and SequenceTable, which need their kNone, kHiragana, kPlane1Sequence and kSymbolString values renamed too. The constants that really are constants keep their "k": kFirstMacroCode, kDefaultMacros, kOneByteDrcsOffset, kReplacementCharacter and kCellsPerRow. In this file I only rewrite the enumerator names. The S alias, the range check, and the GL and GR assignments stay as they are, and the per-row hex comments stay aligned with their rows.

Beyond this file, the header, the decoder state's default G array, the indexed-set switch and the two-byte and one-byte decode switches all have to move together. The compiler will reject any reference I miss, so a full build is the first check. After that I still need to search for the old spellings in places a build may not reach: tests, table generators, documentation comments, and any macro or string that might spell an enumerator name.

Since behaviour must not change, the existing tests should pass unchanged apart from the spelling. One test worth keeping or adding checks that applyDefaultMacro(0x60) yields G equal to Kanji, Alphanumeric, Hiragana, Macro with GL 0 and GR 2. It should also check that 0x6F yields Alphanumeric, MosaicA, Drcs1, Macro, and that codes 0x5F and 0x70 leave the state untouched. Another should confirm that the enumerator values still match their bytes, for example Macro is 0x80 and Drcs15 is 0x5F.